In the index window, the analysis now picks up the values on its controls (presences, number of draws, monthly option) only when it runs its next command. The historical check opened from that window must still use the values currently on the controls, and its test must agree.

The test builds the expected `OpzioniStoriche` straight from `finestra->analisi()`. It then compares the progress bar's `maximum()` with the size of `puntiStorici(o, archivio())`, both before and after clicking `CmdAvvia`. That only works if the window's analysis object already holds what the controls show. Since the analysis now reads its controls lazily, at its next command, `analisi()` can still hold older values. The number of historical points computed from those values would then differ from what the historical run produces from the controls.

I keep using `analisi()` as the base, so that every other field stays in step with the window. On a copy, I override only the fields the controls carry: `Presenze` 20, `NumeroColpi` 5 and `Mensile` 0. I add a short comment saying why. The method (`Ciclo`) and the range (300 to 380) stay as they are. The test should still pin the bar's maximum to the number of points the run covers. I still need to confirm that the fixture's controls really hold those three values.